The runner mishandles several moments around its commands. A SIGINT, SIGTERM or SIGHUP that arrives before the run has set itself up (while an -a FIFO is being opened, input is being read, or the output directory is being made) or while the final report is still being written should start nothing further, leave the report intact and end with 128+N. A command that touches the terminal from a background group should not hang forever. It should be named on stderr and ended, and --tty should let it use the terminal instead. Timeouts should not slip during a long burst of starts.

Today the stop handler, onStopSignal, only records the first signal in stopReceived and notes a repeated SIGINT or SIGTERM. When a run with events begins, prepareSignals sets stopReceived and stopRepeated back to zero. So a stop that lands while the front end is still opening an -a FIFO, reading a FIFO on standard input, or creating the output directory is wiped out, and the run goes on to start commands. The header also documents stopSignal only for a signal after the last command ended, not for one that arrives while the report is being written. I want the front end's own handler installed from program start. It should hand the signal to the library through an async-signal-safe note, fanrunStop, which the next run with stopOnSignals takes before its first command and clears when it returns. I prefer this to blocking the signals across setup, because a blocked signal would not interrupt a blocking open or read. The program would then wait forever on a silent FIFO.

The second problem is commands that lead their own process group. When one reads from /dev/tty, the terminal stops it with SIGTTIN. Changing the terminal, as stty -echo does, gets it SIGTTOU. Nothing ever continues such a command, so the runner waits with it indefinitely. The fix is to notice the stop, write "fanrun: command PID stopped by SIGTTIN (it wants the terminal; use --tty), ended: COMMAND" to stderr, SIGKILL the group and record -1 as failed. A terminal mode, reached by users as --tty, keeps commands in the runner's group and gives them /dev/tty as input. For that, ChildPlan's nullInput flag becomes a device path, and signalCommand keys on whether commands got their own group instead of stopOnSignals.

The third problem is timeouts. Deadlines are probably only served in the event wait, so a slow burst of clones starves them. I want them checked between launches as well, with the earliest deadline kept on the Run.

The tests have to pin down all of this through the real program. For each moment and each of the three signals, I need a way to hold the runner there. For -a, an unopened FIFO works. For the input, a FIFO opened by the test but kept silent. The directory step needs the preload shim with FANRUN_SHIM_MKDIR, so the test environment must be passed through; the launch helper puts entries with putenv. I wait until /proc status shows the handlers caught (SigCgt) and the process sleeping, using new statusMask and signalBit helpers. The expected output is then "0 0 0" or "3 0 0" with no marks touched.

The report case is the trickiest. I shrink a pipe to 4096 bytes with F_SETPIPE_SZ and use three 3001-character arguments so the writer blocks. The test then checks the signal is pending in ShdPnd, drains the pipe, and requires the full "3 3 0" report and exit 128+N with empty stderr. Another test confirms that SIGUSR1 and SIGUSR2 are ignored while input is still arriving.

Terminal cases run the front end under forkpty as session leader, which needs pty.h and, probably, linking libutil. I drain the echo and SIGKILL after 20 s if it hangs. I expect 123 with the exact stderr text for SIGTTIN and SIGTTOU. With --tty I expect exit 0 and the typed lines, one command at a time even with -j 4. The timeout test uses 100 commands, the shim delaying each clone by 50 ms and --timeout 0.2. Each command must record a lifetime below 3000 ms before its SIGTERM.